Sessions have no way to capture what gets sent so it can be replayed later. Users want the frames they send to be written out as a kseries-cli script while recording is active, so that a manual sequence can be reproduced without retyping it.

Right now the Session owns the serial, UDP and TCP links, the logs, the FrameSender and the PageStore, and sends simply go out and land in the TX log. Nothing records them in a form that can be replayed. The natural hook is the FrameSender, since every send passes through it. I'll give the Session a ScriptRecorder, owned by a unique_ptr like its other members and built last in the initializer list. In the constructor, I'll register a send observer on the sender that passes each FrameGroup and SendKind to recordSend. The header only needs a forward declaration, a recorder() accessor and the m_recorder member, so the UI can start and stop recording.

I'm choosing an observer over having FrameSender hold a recorder directly, because that keeps the sender unaware of scripts. It also leaves the TX log path untouched. The recorder presumably ignores sends while it is not recording, but that behaviour still needs a check. Since the lambda captures this, the observer must not outlive the recorder. Both belong to the Session, so that probably holds, but the member order matters for destruction. A test should show that sends made while recording show up in the script with the right kind, and that sends made while idle do not.